The house-edit tests no longer build against the current test fixture. The fixture's host is now held by value rather than through a pointer, so reaching the front document after a session restart fails to compile. The point-comparison check in the record-integrity test also uses the older macro form, which takes no tolerance. These tests need to compile again and keep checking the same behaviour, with the point check taking an explicit tolerance.

In the width tests, after each `session->restart(...)` with a new stored width, the code re-fetches the document with `host->frontDocument()`. That only works if `host` is a pointer. The fixture now exposes the host as an object, so every such access has to use member syntax, `host.frontDocument()`. I could make the fixture expose a pointer again, but other tests probably rely on the value form. Adapting these call sites keeps the change local. The restart callbacks, the tool selection, the clicks and the expected alert strings stay exactly as they are, because the behaviour under test does not change. The only thing that changes is how the document is reached.

In `TheRecordIsNeverWrittenWithWhatItsReaderRefuses`, the stored wall's end point is checked with `EXPECT_POINT(stored[0].end, 300, 100)`. I am switching that check to `EXPECT_PT` with an explicit tolerance, `kTol`, so the comparison states how close counts as equal instead of relying on an implicit one. I still need to confirm that `EXPECT_PT` and `kTol` are defined where this test can see them. I also need to check the rest of the file for other uses of `host->` or `EXPECT_POINT`. The test should still show that the refused edit leaves one wall ending at (300, 100) with no openings, and that `HouseRecordProblem` reports nothing.